Text is drawn through one display list per character code per face, each holding a bitmap, and the tests measure a glyph's width by calling those lists and reading back the raster position. We want each face's glyphs kept in a single texture, with every code's advance readable directly from memory. Printing should still draw in the current colour, and it must leave the caller's projection matrix, matrix mode, bound texture, texturing enable and alpha test as it found them. Deleting a face must not disturb the other face, and deleting it twice must be harmless.

Today most of the font tests depend on display lists. `Advance` sets a raster position through `PrintTahoma` with an empty string. It then sets `glListBase` to the face's list base, calls the byte codes with `glCallLists`, and returns how far the raster x moved. The state test sets the list base to 77 and checks that a print leaves it there. The last test deletes the Courier lists and checks that `CourierListBase` drops to 0 and that Tahoma's lists for 'A' and 255 survive a second delete.

With glyphs held in a texture atlas, none of that applies. There is no list base to save or restore. Drawing a textured quad does not move the raster position, so reading it back would measure nothing. The natural replacement is to sum `font.glyphs[c].advance` over the bytes of the face's atlas. That still covers code 0, which no printed string can hold. It also makes the "a b" equals "a" plus " " plus "b" check true by definition, so I drop it. I keep the check that "i" is narrower than "W" as the proportional-width test. Every code must still advance more than zero for Tahoma and exactly 8 for Courier. The inked high-half glyphs are still checked through rendered pixels, which is the part that truly tests the atlas contents.

The fallback-family test goes too. Face lookup in the font bitmap code loses its fallback path, so the test has nothing left to exercise. That also means this file no longer needs the font bitmaps header. I need `<cstring>` for `memcmp`.

The caller-state test needs new contents. Drawing quads from a texture probably means the print binds its own texture and sets a pixel-space projection. It likely also uses alpha testing to cut glyph edges. Each of those could leak into the caller's state. So the test enables `GL_TEXTURE_2D` and binds texture 0, then switches to projection mode and snapshots the projection matrix. After `PrintTahoma` it compares the matrix bytewise and checks that the matrix mode is still projection and the binding is still 0. It also checks that texturing is still enabled and alpha testing is still off. The green-only colour check stays, because the texture path must still modulate by the current colour. At the end the test restores modelview mode so the next test starts clean.

For deletion, I compare textures instead of list names. Before deleting, `TahomaFont.texture` must be a live texture. After `DeleteCourierFont`, `CourierFont.texture` must be 0. A second delete must not free Tahoma's texture, which guards against deleting name 0 or a stale name. Printing Courier after deletion should leave no ink rather than draw garbage, so the test asserts that too. This stays the last test in the suite because it tears Courier down.

Other pieces move with this. The page-recording harness can no longer find text through pass-through and bitmap feedback tokens from announcing fonts. It probably records each print's raster position and colour directly, and it ignores bitmap tokens when it parses feedback. The swarm tests shift to batched primitives and count vertices instead of primitives. The font module itself has to expose the atlas with its texture and per-glyph advances, and it must zero the texture name on delete.